The panel LED and panel test selector values (off, on, FE, reset, and the FB, beep, FD and stop tests) are defined again in several places. Some are private constants in individual service and control API source files, others hang off the remote controller classes. They are all the same protocol values for the frame commands that drive the panel LEDs and the panel test. Copying them this way invites drift, and it hides that every model with a panel shares them. I want one authoritative definition, kept next to the panel command codes, for every API to use.

Right now this file keeps its own anonymous-namespace constants for the LED selectors (off 0x00, on 0xFF, FE 0xFE) and the panel test selectors (FB 0xFB, beep 0xFC). PanelLedOn, PanelLedOff and SetPanelLedFE pass these to SetPanelLeds, which packs a selector and mask and sends framecmd::kPanelLeds. RunPanelTestFB and Beep send an int32 through SendInt32 with framecmd::kPanelTest. Another service API base repeats the test selectors and adds FD and stop 0xFE. The VSP30T control API defines stop once more, and several files read LED selectors from CKTRRemoteController or CZenkRemoteController. The values agree everywhere today, but nothing keeps them in agreement.

These are protocol values tied to kPanelLeds and kPanelTest, so they belong next to those codes in the framecmd header. I'll add a framecmd::panel namespace there with the LED selectors (off, on, FE, reset 0xFD) as uint8_t and the common test selectors (FB, beep, FD, stop) as int32_t. Those types match what SetPanelLeds and the int32 test senders take, so nothing changes at the call sites. Keeping them on one controller class would not work, because two unrelated controller classes each carry their own copy. The per-model tables in the VSP30T file, such as kPanelTestUnknown and the production/service test lists, stay where they are; those numberings differ between libraries and are not common to all panels. The blink path is unchanged too: it still sends timeMs/10 as the selector byte. Note that LED reset 0xFD and test FD 0xFD share a value but are different selectors for different commands, so they need separate names.

In this file I'll drop the local constants and point the calls at framecmd::panel, leaving kUntitledDocument in the anonymous namespace. The other APIs switch the same way. After that, the controller classes' kPanelLed* members are probably unused, and I still need to check whether anything else references them before removing them. The bytes on the wire must not change, so a test should record the payload and int32 sent for LED on/off/FE/reset, FB, beep, FD and stop, and check them against the old literal values.